The chart's accessible description tells a screen reader user what the load path looks like, but not whether the loading stays inside the envelope. Sighted users see this at a glance. The spoken description should also say whether the aircraft is within limits.

Right now the scope guard in Compute sets Chart1's accessible description from ChartDescription(*Series3, EnvelopePoints) whenever EnvelopeX is allocated, and falls back to NoAircraftDescription otherwise. Because it is a guard, it runs even when ComputeBalance stops part-way. That behaviour should stay. The problem is that ChartDescription only gets the series and the point count, so it cannot tell whether the points fall inside the envelope polygon. A replacement needs EnvelopeX and EnvelopeY. It also needs RadioButton2->isChecked(), which probably selects which units or axis convention the envelope is in, so the verdict matches what is plotted.

I would rather add LoadingDescription than widen ChartDescription in place. It still needs checking whether anything else calls ChartDescription. Edge cases to cover are a load path that is empty or only partly computed after an early stop, and a point lying exactly on the envelope edge. Tests should cover a path fully inside, one that crosses outside, and the RadioButton2 setting changing the verdict or the units in the text.